The uninstall tests are looser than they should be. One checks an event's kind, title, detail and paths as four separate comparisons, so a failure stops at the first mismatch and hides whether the rest were also wrong. Two other tests each build a home and uninstall Other from scratch, once to check that shared files start unticked and again only to reach the state where Tool's removal fails. I want these tests tighter: one comparison for the whole event, and one scenario that runs from Other's uninstall through Tool's failure, without repeating the setup.

Today the uninstall-event test runs QCOMPARE on event.kind, event.title, event.detail.value_or("") and the collected path set one at a time. QCOMPARE returns at its first failure, so if the title is wrong I never find out whether the detail or the paths were right too. I'll pack the four values into a std::tuple on each side and compare them once, so a failure reports the whole event. That depends on QTest being able to print a tuple holding an ActivityKind and a std::set<std::string>. This probably works through Qt's tuple support and whatever set formatting the tests already rely on, but I still need to check it, because otherwise a failure shows no values.

The second problem is two tests that share setup. aFileSharedWithAnotherAppStartsUnticked builds a home with a second "other" app, uninstalls Other and checks that only Other.AppImage and other.desktop were trashed. anAppThatCannotBeRemovedKeepsItsSupportFilesAndFailuresHideTheOldText then builds a fresh Home, picks Other, uninstalls it and checks lastRemoved() only to get a success message in place. After that it picks Tool, deletes h.tool behind the engine's back and expects the failure. I'll merge the two. Once the shared-file checks pass, the same home goes on: check that lastRemoved() has a value, then pick Tool and carry on with the failure steps as before. The new name and comment will describe both halves.

One edge case is that Tool's failure now happens in a home that also has bin/other-dev, its desktop entry, and Other's config and cache folders left behind. Tool's support files are what the test asserts on, and those extra files match Other's name, not Tool's, so the outcome should not change. I'll still confirm that no assertion in the failure half checks the whole trash or the whole home. The test has to keep showing that a failed removal moves nothing else, that Tool keeps its support files, and that the failure text replaces Other's earlier success message.